The image cache loses everything it holds whenever the host restarts, so every thumbnail has to be rebuilt from scratch and the earlier warm-up work is thrown away. We want the cache to survive a restart by being saved to a snapshot file and read back at start-up. Restored entries should keep their times, cost and hits, and should stay within the memory budget. The statistics a host reads should show how much was restored and how snapshot writes went.

Today the store only gains entries through Insert, which scores each entry as a fresh insert. It takes a cost source and can replace an entry that has the same key. That is wrong for entries coming back from a file. They already have a creation time, a last access, a cost and hits, and a restore should neither evict anything nor count as an insert. So I want a separate Restore that takes the entry as it is. It first checks the budget the same way Insert does, refusing the entry when m_bytesInUse plus its size reaches or passes g_settings.memoryMax. It then refuses the entry if its key is already taken. I do that with insert_check followed by insert_unique_commit, so there is no replace path at all. On success it adds the size to bytes in use and the cost to storedCost. It links the entry into whichever eviction order is in force, recency when Evicting and value when EvictingByValue. For the value case it constructs valueLinks in place first. It bumps the new restored and restoredBytes counts. On failure the caller still owns the entry, and that has to be documented.

The writer needs to walk the store without stopping it. Instead of holding the lock over the whole walk, I add HoldAfter. Under a shared lock it finds the first key after the given one with upper_bound, or starts at begin when that key is null. It holds up to count entries by bumping useCount, as Acquire does. It does not stamp them or count them as lookups, and Release gives them back.

Beyond this file, SCacheCounts gains the two counters and the statistics export fills them in. The snapshot reader and writer, their thread, and the path resolution also need to exist. A fuzz test should check that a restore stays under budget and that the entry count matches the restored count. It should also check that the contents survive a write-and-reread round trip unchanged under each MemoryFull setting.